Tests that run the daemon in a sandbox are slow because they wait out its real-time delays: the start-up wait, engine start, and reconnect and resend pauses. The sandbox should run those delays many times faster while leaving the daemon's time-outs at full length. Waiting, text-counting and loopback network helpers should be shared by every test program, so parallel runs never share ports or chip addresses.

Today this header declares its own helpers. There is wait_until, which polls every 20 ms for up to a default of 20 seconds, plus count_of, a free_tcp_port that only promises a port nobody listens on right now, and loopback_chip_net, which derives a per-process "127.A.B" net. Other test programs probably need the same waiting and network helpers, so I want them to live in shared common headers (wait.h and test_net.h). This header will include those headers and drop its own declarations. free_tcp_port stays here but should hand out a port owned by this process, as the shared net helpers do, rather than one that merely looks free. The remaining callers of count_of and loopback_chip_net need a look so that they resolve through the shared headers.

For speed, I add a time scale to the sandbox environment as ZANDREL_TIME_SCALE, set from one constant of 20. The daemon's delays are divided by it, but its time-outs are not. Scaling time-outs as well would make expiry tests race the machine's real speed. The environment comment should also state this setting and explain why the chip socket sits on NET.100. A test should check two things: a sandboxed daemon reaches its engine start and reconnects well inside the wait budget, and a time-out still expires no earlier than its full length.